Updating or deleting many rows holds a full copy of every matched row in memory until the operation finishes. For a large table with wide rows, memory use grows with the rows' contents. Bulk update and delete should use memory that grows only with the number of matched rows. A unique index must still judge the new values against the rows as they will end up.

Today `removeWhere` scans the table and stores each matched location together with its decoded row in `doomed`. It then removes each row and its index entries using that saved copy. `Database::updateRows` goes further. It calls `removeWhere` with a predicate that also pushes every matched row into its own vector, then updates and reinserts each one. So an update keeps two copies of every matched row's values alive at once. Memory therefore grows with row size, not only with row count. The removal order itself is worth keeping. Taking out every old entry first is what lets a unique index accept keys that only move between rows.

My plan is to keep only locations and read each row again with a `RowFetcher` when it is needed. I add a `fetchLive` helper that reports Corrupt when the location holds no live row. In `removeWhere`, a row is fetched only when the table has real indexes, and only the indexed columns are decoded. `updateWhere` runs in two passes. The first drops every chosen row's old index entries. The second fetches all columns, applies update, removes the row and calls `insert`. This cannot reuse `removeWhere`, because the full rows would no longer survive it. When there is no appender, `rowCount` is set to the scanned live count and then decremented once per removed row. Tests should pin down a swap of unique keys between rows, counts after an update, and delete on tables with and without indexes.